The bare Xvfb server helper lives privately inside one window test file. It starts an 800x600 server with nothing else on it, reports its display name and kills the server when done. Other host tests now need the same thing: a throwaway X server with no window manager, so they can check what the server itself reports. Copying the fork, pipe and exec logic into each test would let the copies drift apart. The helper should be shared by all host tests, and this test should keep behaving exactly as it does today.

Right now this test file defines `BareXServer` in its anonymous namespace. The constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and runs `Xvfb -displayfd <fd> -screen 0 800x600x24 -nolisten tcp`, calling `_exit(127)` if the exec fails. The parent reads the display number one character at a time up to the newline, and sets `m_display` to ":" plus that number only when it got a newline and a non-empty number. An empty display means the server did not start, and the test presumably skips in that case. The destructor sends SIGTERM and waits for the child. Because all of this sits in a file-local namespace, no other test can use it.

I'll move the class unchanged into its own header under tests/host and include it here. Then this file no longer needs <csignal>, <fcntl.h>, <sys/wait.h> or <unistd.h>; those go with the class. <string> and <cstdlib> stay, because the rest of the file still uses them. The moved class has to keep the same name and the same `display()` accessor, so call sites here need no edits. It also needs a namespace this file can see without qualification; kq::test would do. Since a header can be included from several translation units, the member functions should stay defined inside the class body so they are implicitly inline. I could put it in a .cpp with a small library, but a header-only helper avoids build changes beyond making the header reachable. The test build rules will probably need that, which is worth a look.

Edge cases stay as they are: a failed pipe leaves `m_pid` at -1 and the display empty, and a failed fork skips the read loop. The Xlib include still has to come last. No new test is needed; the existing window placement tests passing, or skipping when Xvfb is missing, confirms the move.